Tests that switch the date locale to Slovak put the system locale back only on their last line. When an assertion aborts the test early, that reset never runs, and later tests inherit the wrong locale. That makes failures cascade and depend on test order. Every test should restore the locale it found, however it exits.

In this file, ViewerAndNewestMomentOnAFileOfOneEndlessLine calls DateFormats::setLocale with Slovak at the start and DateFormats::setLocale(QLocale::system()) at the end. A fatal assertion, or anything else that leaves the test early, skips that last call. It also assumes the locale before the test was the system one, which need not be true. The same pattern appears in many register, attendance and warning tests. So I'm adding a small RAII guard in the test support folder. It remembers the current locale state on construction and restores it on destruction. It can also take a locale to set right away. The default-constructed form only promises to put things back, for tests that switch locales several times themselves.

Fixtures that used SetUp or a constructor to set Slovak get the guard as a const member instead. Those tests used no matching reset that I can see, so in them the locale simply stays Slovak after the test. In WarningTable, a saved QLocale is used for QLocale::setDefault, so the guard has to cover the default locale as well as whatever DateFormats holds. I still need to look at what DateFormats keeps so I capture all of it. A test of the guard itself should check that the previous locale is back after the scope ends, including when the test leaves early.